In an application that redraws only on demand, a focused text field gives the main loop no hint of when its caret next needs to blink. The loop either cannot sleep while idle or misses blinks. When idle, the loop should wake only for the caret's next change, about twice a second, even when the caret is scrolled out of view.

GuiTextCtrl::update(now) drives the caret from timestamps. It debounces activation changes through caretPendingSince, keeps the caret solid after caretResetTime, and then toggles it relative to caretToggleTime. The constructor and caretReset stamp those times with SDL_GetTicks, and handleMouseDown stamps its click time the same way. A test clock that is fixed and stepped by hand would therefore disagree with the stored times, so they switch to guiTicks(). The text control then implements the ITimed interface: msUntilDue returns how long update can wait before it has work.

I mirror update's own conditions rather than returning a fixed 500 ms. If the wanted activation (the active editable with keyboard focus) differs from caretActive, the answer is 0 when no pending time is recorded yet, otherwise the time until caretPendingSince + 50. An inactive caret or a non-empty selection has no deadline. If the caret is off within 999 ms of a reset, update must turn it back on now, so the answer is 0. Otherwise the next toggle waits for both resetTime + 1000 and toggleTime + 500, so I take the later of the two. msUntil keeps this correct across tick wrap. The test should use a fixed clock and confirm that the recorded waits come out at about 500 ms, also with the caret out of view.